Saving a large table is slow. The record data is copied and written out one buffer at a time from a single thread, so on a big table the save is bound by that one thread. A multi-core machine mostly sits idle while the file grows. Saving a table with many records should use the available cores.

The file written must stay exactly as it is today, byte for byte: the same section header, the same record order, and the later sections in the same places. Small tables should not pay for any extra machinery. Write failures must still be reported as they are now.

Today CreateTable writes the section header and then walks the table's block list. It memcpys each record's prot into recordBuf_, sized for RECORD_BUF_RECORDS records, and hands the buffer to WriteRecordBuf whenever it fills. WriteRecordBuf calls file_.File.Write and counts the bytes in unsynced_. Once WRITE_BEHIND_BYTES have piled up, it starts writeback of the whole file with sync_file_range, so the final wait for the disk overlaps the rest of the save. Everything happens on one thread through one stdio stream. The copying, the writes into new page-cache pages and the kernel's bookkeeping are all serialized. That is the bottleneck on large tables.

Each record's final position is known in advance: base plus index times KxdProt::SIZE. That means the record range can be split among several writers. Each writer fills its own buffer and uses pwrite at its own offset, so the writers need no ordering between them. I could instead keep a single writer and have other threads only fill buffers. That parallelizes the memcpy, but the page intake would still go through one thread, and that part probably costs the most. So I'll have every thread write its own range. The number of writers is count divided by a per-writer minimum of 32768 records, clamped between 1 and the smaller of 8 and hardware_concurrency, with hardware_concurrency treated as at least 1. Small tables therefore get one writer on the calling thread. The calling thread always takes the first range itself.

Mixing pwrite with the stdio stream needs care. The header goes through the buffered file, so I flush it before taking Tell64 as the base. Otherwise the header bytes could land after the records or on top of them. When the writers finish, I Seek64 to base plus sec.DataSize so that the sections written next land right after the records. Write-behind moves into each writer. Each one tracks its own unsynced count and starts writeback on just its own recently written span: the offset of the current piece's end minus unsynced. That span is contiguous because a writer only moves forward through its range. The header comment on WRITE_BEHIND_BYTES needs to say this now, and WriteRecordBuf, unsynced_ and their declarations go away. Whether recordBuf_ still has other users needs a look before I touch it.

A writer's range usually starts inside a block. So I list the blocks together with the index of each block's first record, then use upper_bound minus one to find the block holding `from` and the offset within it. The inner loop steps to the next block when k reaches the block's count. I check that the listed total equals RecordCount() before spawning anything, as the old code checked `written`. A zero-record table gives one writer with an empty range, and the early return handles it. pwrite can be interrupted or write short, so it goes in a loop that retries on EINTR, carries on after a short write, and fails on any other error or a write of nothing. A shared atomic ok flag lets the other writers stop early after one fails. The final KX_VERIFY_TEXT keeps the old failure text.

The threads capture the locals by reference. That is fine because all of them are joined before those locals go out of scope. The share is computed in 64-bit and each bound is clamped to count, so the last range is just shorter.

The test should save a table large enough to get several writers, for example 100001 records, which gives three on a machine with at least three cores. That size probably also makes the ranges start mid-block, depending on how MakeTable sizes its blocks. The test should compare the file bytes with the expected section layout, which pins the header position, the record order and the placement of the following sections. Then it should load the file back and check that the record count is 100001 and the metadata reads correctly.